The colour helpers only convert the stored 32-bit values, with red in the lowest byte, to and from QColor. The new picture buffer needs to fill palette colour tables and compare pixels as packed RGB values. That packed form should be available directly, without going through a QColor for every entry or pixel.

Right now ColorValue gives me toQColor and fromQColor, plus isSystemColor, which tests the 0x80000000 bit. The picture code builds a QList<QRgb> colour table from a 256-entry palette and works on QRgb pixels (colourDistance, for example). Going through QColor for each one is wasteful. It also pulls in whatever special handling toQColor has, and I would have to check that. What I actually need is a plain byte swap between the value layout (red low, green next, blue in the third byte) and qRgb's layout.

So I am adding inline toQRgb and fromQRgb to the header and including QRgb. toQRgb takes the low three bytes and drops the top byte, so a value with the system-colour flag set turns into a plain RGB triple with no special handling. Callers that care about system colours have to check isSystemColor first. fromQRgb ignores alpha. A test should pin down the byte order both ways (0x0000FF becomes pure red), confirm that a round trip is lossless for 24-bit values, and confirm that the grey ramp maps to equal channels.